Saving the settings file uses its own write path, separate from the rest of the program. Failures and special targets are therefore handled differently from other saves. The settings should be written through the program's one shared atomic writer, with the same failure reasons reported back.

Today writeSettingsFile opens a QSaveFile and streams each line of settingsLines through a QTextStream. It commits the file and, on any failure, copies file.errorString() into the optional error pointer. The exports and chart saves are moving to writeFileAtomically. That writer uses its own temporary file beside the target, retries short writes, and writes into character devices in place. Settings should not be the one save that keeps QSaveFile's separate behaviour.

I can build the whole text in memory, since settings are small. I encode each line as UTF-8 and add '\n', then pass the result to the byte-array overload of writeFileAtomically. That overload probably exists, because the export code already calls it with a QByteArray. Its optional reason becomes both the error text and the bool result, and a null error pointer is still allowed. Dropping QTextStream means I set UTF-8 myself instead of relying on the stream's default encoding. Text mode only changed line endings on platforms that translate them.

A test should check that:
- the written file round-trips byte for byte;
- non-ASCII values come out as UTF-8;
- an unwritable folder returns false with a non-empty reason, and leaves any existing file intact.